Our test helpers can decode pictures, but they have nothing for checking the geometry of generated meshes. We need a way to place one or more meshes in space (each moved by an offset), then ask whether together they form a closed, consistently oriented surface. We also want its vertex and edge counts after merging corners that share an exact position, and its signed volume. Small vector utilities for normals and centroids are also wanted. Without these, tests cannot confirm that meshes meet without gaps or flipped faces. The helpers must be declared in the shared test header.

Today the helper file offers CoordinateMap and PixelAt for picture tests and nothing for geometry. A mesh arrives as MeshData, with Positions and Triangles given as index triples. Those indices are local to one mesh, so they cannot show whether two meshes placed side by side share a seam. To check closure across pieces, I first turn every triangle into explicit positions, each moved by an offset. Then I rebuild connectivity from the positions themselves. So AppendPlaced pushes PlacedTriangle arrays of three VectorValues into a shared vector, with the offset defaulting to zero in the header.

For ClosureOf I merge corners by exact position. I key a std::map on a tuple of the three doubles and assign ids in order of first appearance using emplace with the current size. I use exact equality on purpose. Meshes that are supposed to meet should produce bit-identical coordinates, and a tolerance would hide exactly the seams I want to catch. Each triangle then contributes three directed edges, (k, k+1 mod 3), counted in a map. The surface is closed and oriented only if every directed edge appears exactly once and its reverse also appears exactly once. A duplicated face, a hole, or a flipped triangle each breaks that rule. Edges is the directed count halved. This is only meaningful when the surface is closed, and the test should assert ClosedAndOriented first.

The signed volume is the sum of the scalar triple products p0·(p1×p2)/6. It is positive for outward-facing counter-clockwise winding, and it does not depend on the origin when the surface is closed. That gives a cheap check on orientation and on size together. Dot and Cross are needed for it anyway, so I expose them together with Minus, Length, NormalOf (the unnormalised right-hand normal) and CentroidOf. Tests can then check that face normals point away from a centre. The new code needs cmath, map and tuple. The header needs the array type and the declarations. I also want to check that the header already sees MeshData and VectorValue.

A test should pin down the following. A closed cube or sphere mesh reports ClosedAndOriented, and Vertices − Edges + faces equals 2. Two adjacent pieces placed with offsets close up only when their seams match exactly. Flipping one triangle clears the flag. The signed volume matches the expected volume, with the sign following the winding.